The translation checks can compare a language only with its departure rows and reference texts. A reader of a language has no place to record two further findings. One is how a text was read with its arguments' roles marked. The other is the word a text must contain where a rule fixes what it says. Tests built on those findings cannot be written until each language's data can carry them. Such data should be read and checked the same way as what exists today. A malformed row or an unknown set name should fail loudly, naming where it is written.

Today the language data constructor reads each language's departure rows and reference texts through dataRows and keeps them in vectors. A reference text must have exactly four fields, or construction throws an error that starts with row.back(). Probably dataRows appends the row's location as the last field, so the rule means three written fields plus the location. Rows keep their set as a plain string, and nothing in this header turns such a name back into a Set. The only mapping is nameOf, which goes from Set to name.

I add two more per-language files, argument-roles.txt and required-words.txt. I follow the reference-text pattern exactly: a struct per row (RoleReading with a formatted text, RequiredWord with a word), each keeping set, key, the unescaped value and the line for failure messages. Both are read with the same four-field check and their own wording, and exposed through const accessors beside references(). Reusing dataRows and unescape keeps every data file consistent and avoids a second parser. Whether a language with none of these rows may leave the file out depends on how dataRows treats a missing file, and that needs a look.

Since the tests that consume these rows have to look texts up by set, I add setNamed. It walks allSets() and compares each against nameOf. For a name matching no set it throws instead of silently falling back to common, so a typo in a data file cannot quietly skip a check. I keep the set as a string in the structs, as reference texts do, and resolve it where it is used.

Tests should pin down that a malformed row throws with its location. They should also check that an unknown set name is rejected, and that escaped text arrives unescaped.